When controls show the program's own texts, such as captions and labels, Qt quietly substitutes glyphs from other faces if the chosen face lacks a character. A face that does not cover a language then goes unnoticed. Those controls should use only their own face so that gaps become visible. Text boxes should still display whatever the user types.

Right now each control gets either a font made from its own description or the window font, and Qt's default style strategy lets it merge in glyphs from fallback faces. So a caption in a language the face does not cover still renders and looks fine, and nobody finds out the face is incomplete. I want to set QFont::NoFontMerging on every control except ControlKind::TextBox. What users type can be any script, so text boxes keep fallback. The texts on every other control come from us, and the faces are supposed to hold them. I build a local QFont, adjust the strategy, and only then call setFont. Changing m_windowFont itself would push the restriction onto text boxes that inherit it.

The languages test should pin this down. For every control that is not a QLineEdit or QPlainTextEdit, it collects each non-space character that QFontMetrics::inFont reports missing. That list goes alongside the clipped captions, so a face gap fails the test the same way clipping does.